The tests use real commercial slot machine titles as sample machine names. They should use neutral, made-up names instead, so the test data does not refer to actual products. The tests must still check the same behaviour, including Japanese text passing through unchanged.

In the LibraryRecorder test that keeps a live session, the session's machine is set to {"ジャグラー", "駅前", "128", "example"}. After flushing, the test expects the stored row's machine to equal that same title, alongside open, games, number, board and start. The name only matters as non-ASCII UTF-8 that must round-trip through the session and the library row. Any product title is incidental, so I swap it for the neutral "サンプル機" in both the assignment and the expectation. Hall, number and profile stay as they are.

The substitute must stay multibyte Japanese, mixing katakana and kanji. Otherwise the test would stop checking that non-ASCII names are stored unchanged. The same rename has to be made everywhere the old titles appear, so the suites stay consistent. That includes the migration test's expected machine, the CSV import test and the machine picker test. Where bytes are checked, such as the SLT header comment and the window title, the expected code-unit bytes must be recomputed for the new characters instead of kept. The topic-id slug checks need the same care: the expected ASCII prefix length changes with the new name.